Every script call made from the interpreter's fast loop goes out of line through the general frame-push routine. That routine handles argument padding, caller-supplied locals, tracing and stack growth, none of which the usual call needs, so call-heavy scripts pay for that generality on each call and return. Every jump also recomputes a handler-array index that neither dispatch loop reads any more. The ordinary script call, with its code prepared, enough arguments, its own locals, room on the stack and no trace, should enter and leave without leaving the loop. Behaviour must not change.

Today `VM_PushFrame` does everything in one out-of-line body. It pads missing arguments with undefined, writes the `VMFrame` record field by field, saves the caller's pc, args, locals, self/other, code and name, and calls `EnterCode`, which prepares the buffer if needed and loads the code fields. It then calls `VM_Jump` and `NoteEntry`. `VM_Jump` also looks up `nextIndex` through `pcToIndex`. Both loops now dispatch on pc, so that lookup is wasted work on every jump. I am reducing `VM_Jump` to setting pc and marking `nextIndex` in `VMExec` as not kept.

The cost I want gone is the call into the general routine for the plain case. My plan is to put the common steps in the header as inline functions. `VM_LoadCode` fills the run's code fields from a buffer that is already prepared. `VM_NoteEntry` is the proven-entry check that moves out of the implementation file. `VM_WriteFrame` writes the frame below the argument area and switches the run to the callee. On top of these I add a fast `VM_EnterScript`, which returns null whenever the call is not the simple kind. `op_call` then falls back to `VM_PushFrame`.

`VM_PushFrame` itself keeps its general role, but it calls `VM_WriteFrame`, and `EnterCode` calls `VM_LoadCode`. That way the frame layout and the saved state are written in exactly one place, and the two entry paths cannot drift apart. I am not inlining the whole of `VM_PushFrame`: stack growth, borrowed locals and the trace path are large and rare. Preparing the buffer stays outside `VM_LoadCode`, so `EnterCode` and `VM_PushFrame` prepare explicitly first.

The fast path has to refuse several kinds of call:
- a null script, an empty buffer, or an unprepared buffer (no `m_pHandlers`);
- `VM_Trace` set;
- `CODE_FLAG_NO_LOCALS`;
- a script declaring more arguments than it is given, which needs padding;
- too little room below sp for `VM_STACK_SLACK`, the frame and 16 bytes per local, since growing the stack belongs to the general path.

On entry, locals start as unset, `localsBorrowed` is zero and `callDepth` goes up. `VM_WriteFrame` still clamps pc to the code length and applies the proven-entry rule, so entering proven code at a pc the proof did not start from sets `itemsChecked`.

For the return side I add `VM_LeaveScript`. It lowers `callDepth`, frees the callee's own locals and restores the caller's state from the frame, turning top-relative offsets back into pointers with `VM_AtTopOffset`. It prepares the caller's buffer if necessary and frees any try records. It frees the arguments, counting them with `VM_CurrentArgCount`, which at that point still holds the callee's value, and only then restores the caller's argument pointer and count. It returns the address just above the callee's arguments. For this, the static `FreeTryRecords` has to become the exported `VM_FreeTryRecords`. I still need to check that the existing return handling matches this step for step, including anything it does with `savedPrototype`, before the loop's return uses it.

Tests should pin down the following:
- a call with exactly or more than the declared arguments enters in place;
- a call with fewer arguments still pads with undefined;
- traced runs and no-locals scripts behave as before;
- deep recursion near the stack's base still grows the stack;
- nested calls restore the caller's locals, args and `argument[i]` values, and the result lands in the right slot;
- try records created inside a callee are freed on return;
- entering proven code mid-buffer turns on item checks.